The atlas classes list and read their script-visible members through hand-written name lists and chains of string comparisons. These drift out of sync with one another and with what setters accept. I want each class to declare its members once, in one place, with the base class's members included. Then by-name lookup, enumeration and writes all agree.

Right now TextureAtlas has two overrides. memberNames pushes "_regions" and then calls Atlas::memberNames. getMember answers "_regions" with a monostate and otherwise falls back to Atlas::getMember. TileAtlas does exactly the same, and Atlas, AtlasRegion and AtlasData each keep a name list and a separate if-chain that must be edited together. AtlasRegion and AtlasData also keep a third chain for setters. The duplication is the real problem. A name can sit in one list and be missing from the other, and nothing checks that.

I'm replacing both overrides with one members() that returns a static MemberTable. That table is built from Atlas::members() plus an object entry for "_regions", so inheritance is expressed once, not twice per subclass. A function-local static keeps construction lazy and done only once. "_regions" stays object-valued with no plain value form, as before. The header declarations of memberNames and getMember have to become the single members() override, and the other atlas classes need the same conversion.

A test should check that TextureAtlas enumerates "_regions" together with all the Atlas members, and that width and height still read correctly through the base.